When a chart has no data, it still shows the default range 0..1 on its axes. On a date axis that reads as 1 January 1970. It also shows an empty legend box. This is what a user sees at program start and again after loading a project. Every page's charts sit there labelled with meaningless numbers and dates, next to empty legend frames. An empty chart should look blank: no tick labels on either axis and no legend, until series or bars appear. Charts with data must keep their labels and legends exactly as now.

Right now the chart widget always draws tick labels on both axes. Legend visibility depends only on the legend placement: setLegendPlace shows the legend for every place except Hidden, whether or not there are entries. With no series, the axes fall back to the placeholder range 0..1. With a time ticker, that range becomes 1 January 1970. The legend turns into an empty framed box. Nothing toggles these when the chart empties or fills. clearSeries and a project load leave the same leftovers as a fresh chart.

The natural place for the label decision is prepareAxes. It already runs before every layout and reports whether something changed, so the layout can redo itself. I'll ask dataExtents for the key and value extents. The x axis gets tick labels only when keys exist, the y axis only when values exist. I'll call setTickLabels only when the state actually differs, and set changed in that case. Doing it there is better than hooking every add and clear path, because the layout already goes through prepareAxes. For the bottom axis I'll route the decision through a protected virtual bottomHasContent. It defaults to "keys exist", but a subclass whose bottom axis carries content other than series keys, perhaps a chart with category ticks, can override it. Which charts need that still needs a look.

For the legend, rebuildLegend is where the items get recreated, so visibility belongs there: visible when the place is not Hidden and itemCount is above zero. The setVisible call in setLegendPlace then has to go, or it would turn an empty legend back on. This only works if setLegendPlace, or whatever follows it, ends up calling rebuildLegend. I should confirm that, otherwise changing the place on a filled chart could leave the legend hidden.

One side effect: once the value labels disappear, the left margin shrinks and the axis rect grows. The existing LegendMovesBetweenPlaces test expects the plot width to stay equal after clearSeries with a bottom legend. That has to relax to greater-or-equal. The point it still protects is that an empty bottom legend does not narrow the plot.

Edge cases: a chart holding only bars has keys from the bars, so it stays labelled. A chart whose series are all hidden gives no extents, and there both axes go bare, which seems right. Turning labels back on must retrigger the time ticker geometry, and returning changed takes care of that. A chart with fixed axis ends but no data still loses its labels. I accept that, because nothing is there to read against them.

The window-level test should visit every page so all charts exist, and check the full set of chart object names. Every chart with no series and no bars must have no x or y tick labels and an invisible legend after a replot. Next, put data on some charts: identify a regression so Chart8 and Chart9 get two series each, and drop two series on fragmentsChart. Each of those should have date labels starting with "15.03.23", y labels on, a visible legend with two items. Then save the project, reload it through N3Click, and check that the project has three series and those charts are empty. The blank check should pass right after the load and again after showing every page.